When a control is cloned, its name is cleared for the write and then put back. Writing runs user code. If that code renames the control, or gives the old name to another component of the same owner, the restore overwrites the newer name or leaves two components sharing one name. The newer name should stand, and names should stay unique.

Today TovControl::Clone saves Name(), clears it with ChangeName({}), writes the root component, and then calls ChangeName(name) without condition. It does the same on the exception path when the liveness guard says the control still lives. The writer runs user code. That code can free the control, which the guard already covers. It can also rename the control, or give the saved name to a sibling under the same owner. Both cases are missed, so the restore either clobbers a deliberate rename or duplicates a name.

I'll put the restore in one lambda that both paths use. It skips the restore if the control now has a non-empty name. It also skips it if the owner's FindComponent(name) finds another component. Otherwise it restores the name as before.

Tests should cover three things: a rename during writing that survives, a sibling that takes the name during writing and keeps it, and the ordinary restore, including after a throw.